The header for the data generator has small formatting drift: there is a stray extra blank line after the namespace opening, and the trailing comments on two generator declarations use a different spacing from the rest. Bring it in line with the project's formatter style so automated format checks stay clean.

In this header, the opening of namespace vantrel::datagen is followed by two blank lines before the Rng comment. The comments after GenerateGraphics and GeneratePictures are padded with three spaces, where the formatter aligns trailing comments with two. None of this changes behaviour. It does make the file differ from what the formatter would produce, so each formatting pass or check shows noise here. The fix is to drop the extra blank line and use two spaces before those two comments, leaving the declarations and comment text as they are.

Related test files seem to be going through the same reformatting: table rows split one per line, a call joined back onto one line, and comments realigned. So this is probably part of one formatter pass over the project, not a hand-picked style. No test is needed for whitespace. Compiling and getting a clean result from the format check is enough.